When a Firebird server stops answering partway through a report (the connection stays open but nothing comes back), the report has no way to tell this apart from a slow query. It sits until the report's time limit, or until the client's own long wait runs out, and then blames the query for taking too long. Reports on a remote Firebird server should notice when the server itself has gone silent. They should stop soon after the connection timeout the user configured, and tell the user which server and port stopped responding and how long was waited.

Today the worker connection builds a QueryWatch with an engine made of two actions. For SQLite that is sqlite3_interrupt, and for Firebird it is a soft and a hard cancelOperation on the attachment. The watch knows only about cancellation and the time limit, so when a query fails, `fail` can say only that the user cancelled, that the query passed the allowed time, or pass on the driver's error. A server that accepts the connection and then never answers looks exactly like a heavy query. The only bound is the report limit, or the client's own wait, which the client header says is 180 s with nothing passed by Qt's driver.

Waiting on the open attachment cannot tell a dead server from a busy one, so I'll give the watch a third engine member: a check it can call to ask whether the server still answers. For Firebird I build it only when FirebirdAddress::serverOf finds a server in the database name, because a local path has no server to lose. The check opens a fresh, short-lived probe. It first runs requireReachable on the host and port with the connect timeout in milliseconds, then runs requireAnswer with the same user, password, Schema::reportRole() and connectTimeoutSeconds. It returns false only on EDatabaseUnavailable. Any other exception escapes the lambda, so how QueryWatch handles that still needs a look. SQLite gets an empty function. requireAnswer only bounds its wait if the client honours the isc_dpb_config key, so that key is corrected from ConnectTimeout to ConnectionTimeout in the client code and its comment. Otherwise the probe could hang as long as the report.

Rows arriving prove the server is alive. So after each full batch the read loop tells the watch it `heard` from the server, and watch() has to stop being const to allow that. How QueryWatch decides when to probe and what `serverSilent` means exactly lives in its own code, which I still need to check against these calls. In `fail`, the silent-server case comes before the timeout case, so the more specific cause wins when both hold. It raises EDatabaseUnavailable with the file name, host, port and connect timeout. If serverOf finds nothing at that point, the message falls back to an empty host and port 0 rather than crashing.

A test should stand up a listener that accepts a TCP connection and never replies. It should check that a report against it ends with the new "parou de responder" message, well before the report limit. A second test should check that a slow but answering server, which keeps sending batches, is still reported as a timeout or succeeds, and is never called silent. SQLite reports should keep their current behaviour with the empty check.